When CopyRecords runs with errors ignored inside a transaction, the copy slows down more and more as failures build up. For every record it checks whether that record was lost earlier, and that check costs more with each failure. An import that skips many bad records should not slow down because of it. Lookups need to stay cheap however many records are lost.

In CopyRecords, every record that fails while IgnoreErrors is set and a Transaction exists gets its counter appended to the vector `lost`. On each pass through the loop, including the rewrite pass after a rollback, `skip` is computed with std::find over that whole vector. That is a linear scan per record, so the total work grows with records times failures. For a large import with many bad rows that is roughly quadratic. Nothing reads `lost` in order or relies on duplicates, as far as this function goes. It is only pushed to and tested for membership. A std::set<std::int64_t> fits that exactly: insert on failure, count on lookup, both logarithmic. It also quietly absorbs a counter that fails twice, where the vector would have held it twice. An unordered_set would work too, but std::set needs no hashing concerns and is plenty.

Once the vector is gone, `<vector>` is no longer needed and `<set>` is. I should still check that `<algorithm>` or anything else used by std::find is not kept only for this line. I'll leave a short comment on why it is a set. A test should import a source with many failing rows under IgnoreErrors inside a transaction. It should check that exactly those rows are skipped on the rewrite, that the result is false, and that the good rows all land.